The test "OnlyTheFirstFinalPollAnswerActs" doesn't really show that later "done" answers are ignored. It fires off a generation and sleeps 600 ms, so the result's download may finish before the other in-flight polls answer. The test should make those extra "done" answers arrive while the download is still in progress. Then a duplicate download or placement would actually be caught.

Right now the test calls generate() and then settle(600). It checks that there were at least three aiTaskInfo requests, one file request, one image in imgList and one placement. Polls go out every 30 ms and each is answered after 200 ms. Nothing holds the download back, though, so it can finish before the other polls come back with "done". At that point the generation is probably finished and stray answers are ignored for a different reason. A fixed 600 ms sleep is also fragile on slow machines. The file host can now delay answers per path, so I'll hold the server output png for 1500 ms. That keeps the download running while every other in-flight poll answers.

Instead of generate() plus a sleep, I'll add AICreateEvent directly and wait until the file host has seen a request. At that point I assert at least three polls have been sent, so several are provably pending while the download runs. Then I wait for idle and for a placement, settle, and check there is exactly one file request, one image and one placement. Waiting on conditions instead of a fixed 600 ms sleep makes the test depend less on timing, though it still relies on the 1500 ms hold outlasting the in-flight polls.